When a typed file name in the file dialog sits on a mount that has stopped answering, a screen reader user can end up hearing nothing after pressing Return. If the check's short moment runs out while the name is still being typed, the "checking" notice is spoken then, and the echo of the next key cuts it off. It is never said again, so Return is met with silence. The notice should be spoken only once the user has acted (Return, the accept button, or opening an item), and only once per wait. While typing, the accept button should still show the wait.

Today `ask` starts the `waiting_` timer only when it is not already running and no wait has been shown. When it fires, `showWaiting` disables the accept button, sets its text to `waitingText()`, and calls `speakNotice` on the field if `waitingShown_` was false. Then it sets `waitingShown_`. `endWaiting` clears the flag. So the notice goes out the first time the moment passes, whatever the user is doing. If that happens mid-typing, the user's next keystroke echo talks over it. After that, `waitingShown_` blocks two things: the timer does not start again, and the notice is not spoken again. Return then produces no speech.

I want to keep "shown" and "heard" as two separate states. I'll add a `waitingHeard_` flag and an `acting()` predicate, which is true when `latest_.accepting` or `latest_.opened.isValid()`. That covers Return, the accept button, and an item being opened. `showWaiting` keeps showing the wait on the button every time, but it speaks only when the user is acting and the notice has not been heard yet, and then it marks it heard. `endWaiting` resets both flags.

In `ask`, I will restart the timer when the wait is shown but not yet heard and the latest question is an action. I could speak straight away on Return instead. Restarting the moment is better: the user's action gets the same grace period a fresh wait gets, so a mount that answers quickly causes no announcement. Once the notice has been heard, further keys or repeated Returns neither restart the timer nor speak again until the wait ends. While the user is only typing, a wait that is already shown does not restart the timer either. The `stillAccepting` expression only needs reformatting.

The test should reproduce the silent case. It types a name on the stopped mount and lets the moment fire. The button should read the waiting text and no notice should be said. Then it presses Return. The moment should be active again, and when it fires the notice should be said exactly once, however many keys follow. The existing test's comment has to say this.